Releasing a graph's render-target surfaces does nothing at the moment. A hardware-backed original keeps its pieces' target surfaces alive even when callers ask for them to be released, and those callers only want the surfaces gone. This should work for hardware originals and stay harmless for software originals, which have no pieces.

Right now ReleaseGraphTargetSurfaces is a stub in another file that just returns 0. Its header comment claims nothing is bound to a software original's surfaces. Meanwhile ReleaseGraphTextures in this file releases each piece's targetSurface along with surface, texture and stagingTexture. So the only way to drop target surfaces is to tear down every texture, and any caller that wants just the targets gets nothing. I'll give the function a real body next to ReleaseGraphTextures. It bails out on a null original or null pieces, which covers software originals, and otherwise releases targetSurface for each of pieceCount pieces.

I could copy that loop into both functions. Instead ReleaseGraphTextures will call the new function and drop its own targetSurface release, so there is a single release path. That needs ReleaseObject to null the pointer it frees, which I should confirm, so that calling it twice is harmless. The stub must be deleted and the header comment rewritten. A test should check that target surfaces are released while textures stay, and that software originals and null are no-ops.